Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early even though they would fit. The code should be reformatted so that running the formatter changes nothing, and diffs stay free of layout noise.

In this dialog, the `entry` lambda's parameter list is split across two lines, although the whole signature fits on one. The `change_unsaved` call in `set_mode`, with its one-line lambda, is a single line that runs past the limit. The same mismatch in both directions appears elsewhere: the telemetry send signatures, the `EngineServices` member, the scan condition in `start_due_scan`, the settings table entry and a test assertion. It looks as if these were formatted under different width settings at different times.

Rather than fixing lines by hand, I rerun the formatter with the current configuration over every affected file, so the layout comes from one source. Wrapping and joining change only whitespace and line breaks, so behaviour stays the same. The existing tests should pass unchanged, and a formatter check afterwards should report nothing left to change.